The main window's document list works only for display today. Add Files, Remove, Clear, Clear All, Select All, Import File List and Save File List appear in the menus and toolbar, but choosing them does nothing. Files dropped on the window are thrown away. The enabling of Remove, Print, Clear All and Select All is worked out by asking the list view control directly. What is wanted is a working document list: these commands act on it, dropped files are added, and the enabling follows the real list contents. Then users can build, save and reload a print queue from the UI.

Right now CreateActions registers most list commands with no execute handler. AddFile, RemoveFile, Clear, ClearAll, SelectAll, ImportFile and Save only have captions and, for some, an OnUpdate. The update lambdas go straight to the raw control. list_count sends LVM_GETITEMCOUNT to list_, and RemoveFile checks LVM_GETSELECTEDCOUNT. Both fall back to zero or false when list_ is null. So the enabling reflects the control's state, and the form has no model of its own. WM_DROPFILES just calls DragFinish, and FormDestroy wipes the control with LVM_DELETEALLITEMS.

My plan is to put a CDocumentList member, documents_, between the form and the list view. It gets attached to list_ after CreateControls, and every action works through it. I could keep sending messages to the control in each handler, but adding, removing, sorting, saving and importing all need the file paths and sizes. Parsing them back out of list view text would be fragile. A model that owns the data and drives the control keeps that in one place. The update lambdas then become documents_.Count() and documents_.SelectedCount(). That also removes the null-handle checks, because the model answers even before it is attached.

The wiring itself is small. Each action gets an OnExecute that forwards to a named Execute method on the form: AddFileExecute, RemoveFileExecute, ClearActionExecute, SelectAllActionExecute, ImportFileActionExecute and SaveActionExecute. These are public so tests and other callers can reach them. Clear and Clear All both call ClearActionExecute, since in this UI they mean the same thing: empty the list. RemoveFile keeps its OnUpdate after the new OnExecute, and the chain still returns the action. Outside this function, WM_DROPFILES has to go to a DropFiles method that reads the HDROP and still calls DragFinish. FormDestroy calls documents_.Clear(). LVN_COLUMNCLICK in OnNotify goes to ListView1ColumnClick for sorting. A tooltip on the list tells users they can drop files there.

Edge cases: Clear All and Select All must grey out once the list is empty, and so must Print. Clear itself has no OnUpdate and stays enabled. Remove stays disabled until something is selected, so adding an item alone must not enable it. Adding the same path twice is probably reported through AddFile's result rather than shown twice. Dropped names arrive as wide strings, so DropFiles needs to handle those.

The existing enabling test should drive the model, not the control. It adds "C:\\a.txt" through Documents().AddFile and expects Added. Print and Clear All should become enabled while Remove stays disabled. After Select(0, true), Remove should become enabled. Then sending WM_COMMAND with ID_CLEARALLACTION should leave the control with zero items. Clear All, Select All and Print should be greyed, and Clear should stay enabled. That proves the command path, the model and the control stay in step. Further tests should cover header-click sorting, where both columns share one direction, and a dropped DROPFILES block adding its files.